When --format gives a width beyond 32 or --blocks gives a count beyond its limit, the parser rejects the value on its own. The run plan checks the same ranges, so the limits live in two places. When the plan does find a problem, the message describes the placeholder in general terms and never quotes what the user typed. The range checks should happen in the plan only. Errors should quote the --format item or --blocks value exactly as given, so users see what to fix.

Today ReadFormat reads at most three width digits and refuses any width above kMaxWidth. ReadBlocks refuses text longer than 12 characters or a value above kMaxBlocks. The plan also reports kWidthTooLarge and kBlocksOutOfRange, but ProblemText in the main program turns these into generic words such as "the width of placeholder {N} is beyond 32". I want the parser to check only the form and leave the ranges to the plan. To avoid overflow on long digit strings, I clamp the accumulated value at the limit plus one, since any value past the limit fails the same way. The message then needs the user's own text. So CommandLine keeps blocks_text and the --format items as given. OptionProblemText, declared here, replaces ProblemText and names the option the way the command line gave it.

Edge cases: a width with a leading zero after the first "0", such as "00d", must still be refused as a bad form. The placeholder number in a problem has to pick the right format item; the test maps {1} to the first item. The test I write pins "--format 033d" with kWidthTooLarge to the exact sentence naming '033d' and placeholder {1}. I should probably also add a test that a --blocks value past the limit reaches the plan and gets the range message instead of a parse error.